Every reader and writer ends up with its own read()/write() and converts_rows() override. The Y4M-like format copies the same whole-frame code that PNG and raw YC48 also carry. Some formats convert on the reading thread and some on the filter's threads. Reading and writing should follow one path for all formats, so conversion always runs banded on the filter's threads and the duplicate per-format code goes away.

In this file the reader's read() calls read_bytes(), resizes frame.pixels to planes_.luma, clears alpha and converts every row in one go. converts_rows() returns true. The writer's write() sizes a private staged_ frame, converts all rows into it, copies the params and calls write_bytes(). Once the reader interface makes read_bytes() and convert_rows() mandatory and provides read() as a single non-virtual function over both, these overrides are only copies. The optional converts_rows() hook goes away too, so the overrides would stop compiling against the base. I'm also assuming the writer side gets an equivalent shared write() in the base. That still needs a look, because the header comment is cut off there.

So I delete the read() override, both converts_rows() overrides, write(), and the staged_ member. The shared write() has to carry frame.params into the staged bytes the way this write() did, or the per-frame parameters are lost. A test should round-trip a file with per-frame parameters through the shared path and check that the pixels and the params come out unchanged.